When the program runs as the updater, it exits straight away with code 0 and reads no settings, so no update ever happens. The updater should open its own window and fetch the update from the configured web host. If the download fails, it should report the failure and end with a distinct non-zero exit code, so callers can tell that the update did not succeed.

Right now main's switch on RoleOfExecutable returns 0 for the Updater role. A comment there says the updater window waits on the web requests. Now that those requests exist, I can build the updater proper. It gets its own AppState and the command-line arguments, minus the program name, and goes through a RunUpdater entry in the ui layer. That keeps main thin and leaves the window testable apart from the process exit.

So that a test can reach the window, it takes the state directly. It exposes its download object so the test can wait on the finished signal. It takes an injectable exit callback so a failure doesn't end the test binary, and it offers statusText so the message can be checked. The test should point webHost at a loopback port where nothing listens. It should wait, with a generous timeout, for the download to finish, then pin down exit code 2, the status text "downloaderr", and the title "Quorvel Programm - Update". The status is probably the raw untranslated key, since the temporary DataRoot holds no language files. I still need to check how the window behaves on success and which arguments it expects.